The set-conversion wizards (N-to-1 and N-to-N), like the rest of the Qt window code, take a services object declared in the uilogic layer. Window-only services belong with the ui layer. The wizards should take the ui-side window services type so the ui code no longer depends on uilogic's UIServices for this.

TNTo1Wizard and TNToNWizard each take a UIServices reference in their constructors and pass it straight to the protected TConvertWizard constructor. The base class is moving to WindowServices, which is declared in ui/WindowServices.h. That covers its New factory, its protected constructor and its services_ member. The main window, the window-mode parts, the dialogs and the grid are moving the same way. Once the base constructor asks for WindowServices, the subclasses no longer compile unless their parameter type changes to match. So the fix is the same in each: swap the parameter type and leave the forwarding alone.

I keep the subclasses as thin forwarders instead of adding any adapter, since nothing else in them touches the services. Their headers probably reach the type through the base header's forward declaration, but that is worth a check. The test is mainly that everything builds, and that New still builds each set wizard with the window services the main window passes in.